The `open` and `open64` interposers repeat the same argument handling: each decides whether a mode argument is present, pulls it out of the variadic list, and forwards the redirected path. The two copies can drift apart, and any further wrappers would copy the logic a third time. I want one shared place that handles mode extraction and redirection, with behaviour unchanged.

Today `open` and `open64` each start with `mode = 0`. They call `va_start`/`va_arg` only when `takes_mode(flags)` says `O_CREAT` or `O_TMPFILE` is set. Each then looks up its real symbol through `next` into a function-local static and calls it with `redirected(path)`, the flags and the mode. The two bodies are identical except for the symbol name. I'll move the extraction and the forwarding into a helper in the anonymous namespace. It takes the real function pointer plus a `va_list`, reads the mode only when `takes_mode` is true, and otherwise passes 0.

A `va_list` can't be passed along without `va_start`, and `va_start` has to run in the function that owns the ellipsis. So each wrapper still does `va_start`, calls the helper, does `va_end`, and returns the fd. One difference from today: `va_start`/`va_end` now run even when no mode is passed. That is harmless because nothing is read in that case. Other variadic wrappers that might exist elsewhere, such as `openat`, probably need a look, though `openat`'s extra leading dirfd argument means it wouldn't fit this helper directly. Tests should check that the redirection still applies, that `O_CREAT` creates the file with the requested permissions, that `O_TMPFILE` still passes its mode, and that plain opens still work.